When the damped solver settles on a shape estimate, nothing reports how far that resting point lies from the true root of the likelihood equation. A user has no way to tell whether the reported m and t0 are close to the real solution or whether the damping left them short of it. I want an optional check that reports the root's m and t0 and the relative distance of the reported values from them. Separately, when fit-quality figures are requested, the run should also produce life figures, using the life settings supplied with the run.

Right now runCalculation solves for m through solveShape, sets r.t0 from scaleFromShape, computes statistics and, when fitQuality is on, fills outcome.quality. When the damped solver ends in SolveEnding::fixedPoint, the run treats that point as the answer. Nothing confirms it against a solver that actually drives likelihoodEquation to zero. The life inputs on RunInputs are also never passed into the outcome or used.

For the gap measurement I'll take the damped result as the starting guess for bracketedNewton, using likelihoodEquation and likelihoodDerivative with a default SolveControl. The root's m then gives rootT0 through scaleFromShape. I compare the relative gaps, |m − rootM|/|rootM| and the same for t0, against the root values and not the damped ones, because the root is the reference. I'll put this in a small helper in the anonymous namespace next to solveShape. Rerunning dampedNewton with tighter settings would only repeat the method being checked.

The check runs only when it is asked for (measureRootGap), when the solver is ShapeSolver::damped, and when the ending is fixedPoint. A stopped or timed-out run has no resting point worth comparing, and the other solver has nothing to check. If the root comes out as zero or non-finite, the divisions give inf or NaN. So measured is set only when both gaps are finite. Callers should read it before trusting the numbers, and I include <cmath> for std::fabs and std::isfinite. I still need to check what bracketedNewton does when the start lies outside any usable bracket. The measurement happens before computeStatistics, using r.m and r.t0 as they are at that point.

For the life figures, I copy life and lifeOptionsNamed onto the outcome and call computeLifeFigures inside the fitQuality branch. That call needs the eta and covariance that computeFitQuality produces. RunOutcome, RunInputs, RootGap and computeLifeFigures need their declarations elsewhere.

Tests should cover these points. A damped fixed point close to the root gives small, finite gaps with measured true. A non-damped run leaves rootGap at its default. A degenerate root leaves measured false. Life figures appear only when fitQuality is on.